Today the thermal spectrum fit treats the flux as reaching the channels directly. It ignores the detector's response. Its goodness-of-fit probability also comes from a plain deviance distribution with channels less free parameters as the degrees of freedom. That can be poor for low-count Poisson data with fitted parameters. The fit should let the caller supply a detector response that shapes the flux but not the background. The reported probability should be calibrated against the fitted model itself.

Right now SpectrumData carries only the counts and the ChannelTiming. The ModelEvaluation constructor hands each MaxwellianTerm just the timing, so there is nowhere to put a detector response. I am adding a DetectorResponse field to SpectrumData, default-constructed so existing callers keep compiling. It is passed into MaxwellianTerm alone, because the background is measured in the channels and must not go through the response. The default should probably act as an identity response, so fits without one don't change. That needs checking in detector_response.h.

For the probability, fitThermalSpectrum currently calls devianceProbability with the deviance and degreesOfFreedom. A calibrated version needs the fitted means and the slope of each mean with respect to each free parameter. ModelEvaluation computes these while evaluating with derivatives, but it exposes only the means, fractions, gradient and hessian. I am adding a slopes(parameter) accessor instead of rebuilding the slopes from the gradient. After the fit, I re-evaluate at the best values with derivatives and collect the slopes of the free parameters only.

Tests should pin three things. A default response gives the same means as before. The background is unaffected by the response. And slopes(p) agrees with finite differences of the means.